When the black list page writes the whole list to a legacy reader that stops answering, the message says the serials "were not written". That can be wrong: the reader may have carried out a command it never answered. The wording should say the serials "may not have been written".

Emptying the list on a reader that goes silent after Empty has read what to delete also needs coverage. The user should get one honest message: the serials may not have been deleted, and the list could not be read back. The message must not overstate what failed, because the operator acts on it.

Today, when a write or delete command gets no answer, the page reports the unanswered serials as definitely not written. The existing silent-reader test pins the text "3 of 3 serials were not written, and the reader's list could not be read back." The same test checks that the first serial was tried and that later ones were not sent. A silence only tells us the reply never came, not that the reader ignored the command. So I am changing the wording to "may not have been written". For deletions the matching form is "may not have been deleted". Probably the message-building code is shared by the write and delete paths and takes the verb, so that code needs a look. I want one consistent phrasing, not a special case for the empty path.

The Empty path is the riskier one. It first reads the reader's list to learn which serials to delete, then deletes them one by one, then reads the list back. To test it I seed the reader with 501 and 502 and let the page read the list whole, which happens before any fault is injected. Then I make writes always silent and make reads silent after the first three occurrences. That lets Empty's own read pass, two entries plus the end mark, but the read-back fails. The test expects exactly one message box, "2 of 2 serials may not have been deleted, and the reader's list could not be read back.", not one box per failure.

The test also checks the sim's list afterwards: it is not empty and still starts with 501. This confirms that nothing was sent after the first unanswered deletion, while allowing that the reader may have acted on the one it did not answer. A screenshot records the dialog state. The existing write test's expected text changes to the new wording.